When the window is wider than its starting layout, two things on the exercise and imagiciel pages stop short of the right edge. The exercise's title band does not reach it, and neither does the imagiciel's text zone. Past their old width the page shows a strip that does not match. Both should span the page's full width, the same way the statement box and the imagiciel box already do, so each page reads as one continuous band.

In `disposer()` most elements of the exercise page already get `setGeometry` with `largeur`: `SurTitreExercice`, `BoiteEnonce`, and on the imagiciel side `LabelTitreImagiciel` and `BoiteImagiciel`. `LabelTitreExercice` is the odd one. It is only moved and resized to `hauteurTitre`, and it keeps `width()`, the width it was given when the window was set up narrower. `ZoneTexteImagiciel` has the same problem. It follows its box's height but keeps its own earlier width, so when the window grows its right edge falls short of `BoiteImagiciel`.

The fix follows the pattern the neighbouring lines already use. I give the exercise title a single `setGeometry(0, hauteurBarre + hauteurSurTitre, largeur, hauteurTitre)`. I size the text zone from `BoiteImagiciel->width()` and `height()`. The text zone sits inside the box, so the box's width is the right reference, not `largeur`, and that way it stays correct if the box ever gains a margin. Positions and heights stay as they are.

A test should open the menu, switch to each page, grab it, and sample a few rows just inside the right edge. On the exercise page those rows cross the title and the statement. On the imagiciel page they cross the title and the text zone. Every sampled pixel should be the page's light yellow. Any leftover gap would show a different colour there.